Most of the 2011 map and chart addresses the program polls no longer exist, so the USGS, EMSC, CENC and space-weather tabs only report a busy service. Those tabs should instead draw from today's catalogues and behave as before: a baseline, archived changes, alarms and log lines. hosts.ini keys such as IrisSource=map|feed should switch each tab between the old map and the catalogue. IRIS still serves its picture, but if it stops, the user should be told once how to switch. The tests need to cover all of this.

Today every station tab opens its refresh with a probe of the old service and then downloads a fixed picture. The quick reports, the China map page and the space-weather chart follow the same pattern. The China map page probes the CEIC site, fetches a page and calls sayBusy if the text lacks a head. Where the old addresses are gone, the only result is the busy message. The newer pieces are a per-tab content source read from hosts.ini (IRIS defaults to map, the rest to feed) and constants for each station naming its feed and feed path. Each channel also gets a drawer hook: setMapDrawer, setPageBuilder, setReportList and setChartDrawer. The tests in this file are what hold that behaviour in place.

I don't want a separate download path for feed mode. The feed's request takes the probe's place in openRefresh, and whatever the catalogue yields is handed to the same code that handles a downloaded body. Archiving, the change comparison, the sound pair and the log line therefore stay shared. On the China map page I pull the file writing into showPage so both branches go through it. The place name comes from the agency, so chinaMapScript escapes backslashes, quotes and "<" and drops newlines before the name goes inside a script string.

The station test runs once per station: IRIS drawn from the USGS day feed, USGS on the same feed, and EMSC on its FDSN query. The drawer returns a sample GIF or JPEG. Monitoring gives the baseline as one mapReady. After I stop the station's timer, a padded map must produce a second mapReady, a file temp/N/20110320/2 with the station's extension, and the change line joined to the clock text. The feed path must have been requested exactly twice and the old probe path never. When the drawer returns nothing, the refresh has to end quietly without another map. The harness needs HostSettings::setSource and setFeed, which still need a check that they exist or get added.

The notice that a map is no longer served needs careful edges. It uses station 1, the only one whose constants carry notice text, and only the map tab should ever show it. A 404, 410 or an HTML page in place of the picture counts toward the notice. A 500 means the service is in trouble, not that the map is gone. The sequence I plan is 404, 410, 500, then a page, with the notice appearing after the page. That means a 500 must not start the count over. A further 404 must not repeat the notice. A real GIF resets the count, and three more 404s give the second notice. I count log lines containing "IrisSource=feed", since that is the hint the text gives the user.

For the CENC pages and the chart I set the Ceic and SpaceWeather tabs to feed and point both feeds at the test server. The quick report's page builder output must reach temp/temp.htm; it is read back with fromGbk, which is probably how that file is encoded. The old /m/list.jsp must not be requested. The China map page gets a template with the marker and one quake whose place ends in a quote and a closing script tag. I read the written file with readUtf8Text and expect the escaped addQuake call with longitude and latitude to three places. The chart drawer's 31-pixel PNG has to land in the chart cache for HeiZiChart without /ssn.jsp being asked. That is why this file now includes the Files, Gbk and ChartCache headers, plus optional for the drawer's value.

Finally, a CENC feed answering 503 must raise exactly one busy balloon and no new page. A source that cannot be had is still reported the old way.